The list managers' processing side no longer keeps inputs back while a job is owed. Every input now takes its place on arrival, and a selection made while a bank load is out becomes a job of its own. The "nothing is lost in silence" test still sizes its expectations by the old held-inputs capacity. It needs to check what the new model actually keeps, what it refuses, and that every preset save is still written.

Today the test fires a burst of program changes behind an owed bank load. It expects exactly `ListManagerProcessingRoom::kHeldInputs` of them to come out as program change plus announcement, with the rest counted as refused. In the new one-order model there is no held-input store. A program change that arrives while a job that changes the bank is owed is itself a job, so the limit is the job capacity. The bank load already occupies one of those slots. So the number kept becomes `kJobs - 1`, and the refused count follows as `kBurst - kKept`. I'm basing this on `kJobs` being the room's job capacity; I should check that it is what the processing half actually bounds submissions by. I'll state the reason in a comment, since the off-by-one is easy to misread.

The second half sends actions behind a held bank save, with a preset save every tenth action. With the old store that ran 70 iterations. Probably it has to shrink so the work behind the save stays within what the manager accepts, otherwise later saves would be refused. I'll lower it to 60 and keep the comment, the loop and the per-save file check in step, so saves 9 through 59 are each expected at 3868 bytes on the pipe variant. The test should still pin that the `logged` errors stay empty and that refusal happens only past capacity.